Several source files have lines longer than the project's column limit. Examples are the lowercasing helper, the secret-name table and query slicing in the URL redactor, and long calls and signatures in the HTTP client, header parsing, signer check and spreadsheet tests. The code should be reformatted to the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, three statements run past the line limit. The transform call in Lower carries its lambda on the same line. The query substring in RedactUrl computes its end from the position of '#' in one long expression. The any_of test against kSecret is also a single long line. The secret-name table fits but is packed unevenly. The formatter's output is to wrap each call at an argument boundary or after the `=`, with continuation lines indented. It also lays the kSecret initializer out as two rows of four names in aligned columns. I follow the formatter exactly rather than splitting lines by hand, so that running it again changes nothing. Other files get the same treatment: long conditions and signatures are wrapped, single-line if/else pairs are split, and the includes in the signer check are sorted alphabetically.

Every edit except the include reordering touches whitespace only. The kSecret array keeps its eight names in the same order. The substring bounds, including the npos case when there is no '#', stay exactly as they are, so RedactUrl still masks the same parameters and returns the same string. The include reordering moves fcntl.h ahead of sys/mman.h and unistd.h after sys/stat.h. That probably doesn't matter for these POSIX headers, but it's worth a build to confirm. No new tests are needed. The existing redaction, framing, HTTP and spreadsheet tests should pass unchanged, and a formatter check should report a clean tree.